When a table has fewer records than its .ndx index expects, for example after the table was cut down, dumping through that index does not give a clear error. An index entry that names a record past the end of the table should stop the dump with a message. The message should name the index file and the record number and point to ledra reindex, so the user knows the index is stale and how to rebuild it.

Today RunDump walks the index with walk->Next(). It copies each record number into the bookmark and calls table->GotoBookmark. If PhysicalRecNo() then differs from recNo, it skips the entry without a word. An entry that names a record the table no longer has is probably handled the same way, so a stale index either gives fewer rows with no warning or fails somewhere inside the table layer. I will check IsRecordPresent(recNo) on the DBF file before seeking. If the record is missing I throw EDbfError with walk->Name(), the number and the reindex hint. Skipping quietly would hide the corruption. An error lets the user act on it, and it is clearer than whatever GotoBookmark reports.

For the test fixture I build cut.dbf from the existing table data. It keeps the header and the first two records, with the record count in bytes 4–7 set to 2 and a closing 0x1A byte. numix.ndx still refers to later records. The expected result is exit code 1, no stdout, and stderr containing "numix.ndx: an entry names record 4". Several cases now share an Args[2], so the trace should also show Args[1].